The model-validation messages in check_shape_model and validate_tracker break their long string concatenations at places that no longer match how the rest of the codebase is being laid out. Other files are being brought to a single formatting style with a wider line limit, single-space trailing comments and leading operators. This file should follow that style so the reformat leaves a consistent tree with nothing to fix later.

Three returns here build their error text with long chains of string pieces: the "smodel e must be a ..." message, the "smodel C row ... names landmark ..." message, and the "detector reference must be a ... x 1 CV_32F column, got ..." message. They are wrapped by hand at a narrower width than the layout the neighbouring files are moving to. Those files fill lines out further and break before the plus sign. I take the formatter's line breaks here as well and do not hand-tune them, because a tree that one tool can reproduce is the aim. One result looks odd: the "one row per" / "column of V), got " pair of adjacent literals ends up split over two lines with a deeper indent. That is how the formatter treats implicit literal concatenation, and I leave it that way.

Only whitespace and line breaks move. The literals, the std::to_string calls, the describe calls and the conditions (index < 0 || index >= n, is_float_column against V.cols and 2 * n) all stay as they are, so every message keeps its exact text. The existing tests that compare these messages are what should pin that down. The build should be clean, and running the formatter again should change nothing.